When many tags enter the field together, the first few are read while the engine still knows of only a handful of others. Their absence time is reckoned from that small count, so it is far too short, and these tags leave by mistake soon after arriving, although they are still there. A tag must not be dropped just because it was read early in a crowd. Separately, a restart currently loses what the engine had learned about each present tag's usual read interval. That should survive a save and restore, so restored tags behave as they did before.

Today each tag's absence time is set at every read with absenceFor: the tag's own mean gap if it has one, otherwise the stream's pace times the number of tags present, never less than absentAfterMs. The value is stored in Entry::absence and then left alone. dueOf adds it to the last read, and both read() and advance() compare the stream time against that due. In a crowd that enters together, the first tags are read while present_ is still small and have no gaps of their own yet. So their absence is the pace times a small count. By the time that runs out, the whole crowd is present and a full turn of reads takes much longer. The tag has not been reached again and it leaves.

I do not want to rescan every present tag each time the count grows, because that costs a pass per read. Instead I check again only when the absence runs out. A new due(Entry&, at) first does the cheap comparison against dueOf. If the tag is present and past due, it raises e.absence to the maximum of the old value and a fresh absenceFor, then compares again. So the tag leaves only when both the first estimate and the current one have run out. Taking the maximum means a due never moves earlier. That keeps earliestDue_ a valid lower bound without any extra upkeep, and I note this beside the member. Tags that are not present still use absentAfterMs and are due as before. Both read() and the loop in advance() go through due(). When a tag is not due, advance() takes dueOf after the raise, so the next wake-up reflects the new value.

For persistence, Visit gains gapMs, filled from gapMean in present(), in the arrive event and in leave(). restore() puts it back into gapMean before absenceFor runs. The value is clamped to the int32 range, and a bad negative value becomes 0, meaning none yet. The bridge has to carry the field through its saved PresentTag: it passes it into restore, sets it on arrive, and compares and updates it in saveLastReads so that a changed gap is saved too. The publisher's stored form of PresentTag probably needs the field as well; I still need to check that.

One edge case: a tag whose own gap is already known gets the same value from absenceFor again, so the re-check changes nothing for it. The header comments on absence and persistence need updating to describe the re-check and the kept interval.

Tests should play a crowd of tags that all enter at 0 and stay until a fixed time, with some loss. Splitting the test harness into a reusable Play makes this easy. The test should pin down that no tag leaves before the crowd goes, and that each tag leaves once afterwards. A second test should check that a present()/restore round trip keeps gapMs, and that a restored tag's absence then follows its own interval.